Saving the ranking has two problems. If another copy of the game, or any other program, holds the save file's lock, the game waits on it with no time limit, and the window stops answering. Also, a save.dat that exists but does not hold a ranking of this game gets replaced by our scores, so the player loses whatever was in it. A save should wait only a short time for the lock and keep the window responsive while it waits. A file that is not ours should never be touched. Scores that cannot be written now should stay in memory for the next save.

Right now WriteRanking resolves symlinks itself, takes a lock, reads the file, merges and writes. Lock opens a ".lock" file beside the target, or the target itself, and loops on a blocking flock(LOCK_EX), retrying on EINTR. If another holder never lets go, the game hangs inside a save and no window messages are handled. The merge is also too trusting. Merge falls back to Top() whenever ScoresIn finds no ranking in the bytes, and WriteByRename then puts our ranking over that file. Only an unreadable file was protected. This file also carries all the POSIX detail itself: fchown/fchmod on a temp file, rename, and an in-place pwrite/ftruncate fallback.

I want this file to say only what the ranking means, and let the platform layer do the file work. So the lock becomes a platform WriteLock with a non-blocking TryTake, and writing becomes platform::ReplaceFile with platform::RewriteFile as the fallback. Owner, mode and link handling probably move behind those calls. The tests that check a file keeps its owner, mode and link still need to pass, so I need to check that the platform side does what the old code did. The config writer and the debug-file removal can move to the same layer. The Fd helper moves into a shared header so the other platform code can use it too.

For the wait, I retry TryTake every kLockRetry (5 ms) until kLockWait (3 s) has passed. The alternative is a blocking lock on a worker thread, but then the main thread still has to decide what to do meanwhile. Polling in place is simpler. While polling I drain PeekMessage so the desktop sees the game answering. Presses (key, sys-key, pad button, mouse down) are dropped, because an input made during a stall should not act later. Everything else is posted back afterwards. A close or quit, which is also how SIGTERM and SIGINT arrive, stops the waiting at once. If the lock is still busy, I print that the score is kept and return false. g_synced stays as it was, so the next save merges these scores in. If nothing can be locked at all, TryTake reports something other than busy and the save goes ahead, so a lone player still keeps the score.

Ownership gets one rule, in NotOurs. A file that cannot be read, or that is non-empty and is not a ranking, is not ours. A missing file, an empty file or a real ranking is ours. An empty file has to count as ours: ScoresIn rejects empty bytes, so without this exception a zero-length save.dat would be locked out for good. A short file that starts with the magic is still a ranking, as before. ReadSaveFile uses the same rule for its messages, saying when it leaves a file alone and where new scores go instead. I expose it as IsOwnSaveFile so the folder lookup can send save_file to the XDG data folder when the game folder's save.dat belongs to someone else.

I want the merge to be a pure function, MergeRanking(disk, synced, ours), declared publicly. If there is no disk ranking, or nobody changed the file, it returns ours. Otherwise it takes the disk scores, adds what the file lost since our last sync, adds what we gained since then, sorts, and keeps five. Encode returns a std::string, which is what the platform writers take.

Tests should pin down MergeRanking directly. The cases are: no ranking on disk, an unchanged file, another copy adding a score, equal scores counted one by one, the file losing scores we had read, and the cut to five. ScoresIn needs cases for missing or wrong magic, a file cut short, and trailing bytes. The owner/mode/link test must now seed the file with the magic, because "old" would count as not ours. I also need a test where a foreign save.dat is left byte-for-byte unchanged, and one where a held lock returns false without hanging.